The lists of device classes are kept by hand in several places: the EIM's own "Add Module" popup, the main window's Interface Module and Add Module popups, and the module type table that maps type codes to names and XML elements. They already disagree. The EIM popup offers ROM (RO4) and Undetermined, and the main window's Add Module list has neither. I want each device class described once, with every menu and lookup built from that description. Adding or renaming a module type should then need one edit, and the menus should stop drifting apart.

EIModuleObject keeps its own Add Module menu in a file-local table, moduleMenuEntries. Each entry pairs a label such as "TIM (TI4)" with a pointer to one of the AddXxxSlot member slots, and createPopupMenu adds one action per entry. The constructor fills in name, family, xmlTag, the object name and typeCode 28 by hand. A local UndeterminedKind constant of 0 serves as the fallback kind in createModulesFromDevice and in AddUndeterminedSlot. The same facts are stored separately in the config window's tables and in the type-code table in RYXInterfaceModule, and the three copies have already drifted.

The fix is a shared description of each class, read by everyone. The registry is moving into devices and now offers classes(), findModuleType and findElement over RYXClassInfo rows. The app-side RYXClassTable registers the concrete classes. For the EIM that means two things. First, it gets a static Info row: station level, "EIM" as name, family, element and menu text, type code 28, IdEIM, and the New, TreePopup, Connect and Upload menus. The constructor calls applyClassInfo(Info) in place of the five hand assignments. Second, the Add Module menu walks the registry. It keeps module-level rows that are offered in the station menu under the current ExtendedMode, and connects each to addModuleOfKind through a lambda that captures the row's kind by value. Capturing the int and not the row pointer is deliberate. The rows are static, but the kind is all the slot needs.

I could keep the member-pointer table and just correct its contents. That would leave a fourth copy to drift, and the main window's table would still need the same fix. Building from rows also lets the extended-mode rule live in one place, isOffered, instead of the ad hoc extendedOnly flags the config window used. The named slots stay, because other code may still call them. AddUndeterminedSlot and createModulesFromDevice switch from the local constant to RYXClassRegistry::KindUndetermined, so the fallback kind comes from one definition too.

Some edge cases need care. Menu order now follows the order in which classes are registered, not the order of the old table, so RYXClassTable::registerAll has to register the modules in the order users expect. It must also run before any EIM builds its popup. The config window's constructor calls it first thing, which probably covers it, but other entry points still need a look. Whether Undetermined and ROM (RO4) still appear in this menu depends on their rows carrying the StationMenu flag. I need to confirm that so the EIM keeps its current twelve entries. The menu is rebuilt on every call, since m_moduleMenu is deleted first, so a change to ExtendedMode takes effect the next time the popup is built.

Other things change alongside. The includes follow the moved headers: the prompter and startup flags go to core, the registry, IO module and plugin dialog factory go to devices and dialogs, and the list view item goes to model. getOwnConnection now probably returns RYXConnectionBase, so the monitor's disconnect path holds the base pointer and still calls requestDisconnect. The header has to declare Info and drop anything that relied on the old local tables.

A test should build an EIM popup with ExtendedMode off and then on, and compare the Add Module labels and their order against what the registry offers. Triggering each action should create a child of the matching kind. It should also check that a fresh EIModuleObject reports name, element and typeCode 28 as before, and that an unknown type code from the device still falls back to the undetermined kind.